Every run of the checker reads and digests every file on the drive, even when nothing has changed, which makes routine checks slow on large drives. Unchanged files should not be read again. A change that keeps a file's size and DOS time and date should still be caught, and a full option should read everything. Files of 4 GiB or more should be reported instead of listed.

The scan today walks a drive with find first/next and builds the file list with the digests already in it, calling a progress hook after each file. It reports paths that are too long, unreadable entries, and directories that list the same as an ancestor. To skip unchanged files, I separate listing from digesting. The scan lists each file together with what the host says about its identity, and a later step (digest_files.h) compares that identity with the snapshot and reads only the files whose identity is new or different. Size plus DOS date and time is not enough, because a virus can put those back. The host's own identity, such as the change time or the inode, shows the change. So ScanHooks gains an `identify` callback. The progress hook goes, and an `expected` count taken from the snapshot lets the list be sized once.

When `identify` is missing or fails, the file must always be digested, and loop detection falls back to path length alone. Files of 4 GiB or more can't be described by DOS and get a `tooLarge` list. Tests should check that an unchanged run opens only the snapshot and the TransferFile. They should also check that rewrites which keep size and time are still reported, and that --full reads every file.